Some of the scan tests carry small clutter that makes them harder to read. The clearest case is a one-off lookup array that exists only to feed four sequence numbers into a loop. I want these tests tidied without changing what they feed in or what they check.

In the scan-metrics test, `desk` sends four sACN packets, spaced 25 ms apart, to node 2. Their sequence numbers come from a local `uint8_t` array holding 1, 2, 3, 6, with a comment that 4 and 5 are skipped. A fifth packet with sequence 2 then arrives behind and counts as out of order. The array is declared only so the loop can index it, and it is probably also the kind of C-style array our checks tend to flag. I'll compute the value inline instead: `i < 3 ? i + 1 : 6`, cast to `uint8_t`. A `std::array` would also work, but it still needs a separate declaration. Computing the value inline keeps the skip comment on the same line as the assignment.

The one thing that must hold is that the sequence stays exactly 1, 2, 3, 6 for i from 0 to 3. Then the gap of two and the later out-of-order packet produce the same counts as before. The test's assertions stay untouched, so the test itself pins the behaviour. Elsewhere, the time parsing in the CLI test moves to `strptime`, which lets `<iomanip>` and `<sstream>` go. I still need to check that nothing else in that file uses them.